A JPEG of a few hundred bytes can claim in its header to be 4096 x 4096. Today the decoder accepts that and spends a long time producing a picture that is mostly grey filler. Such a file should be refused as invalid data before any decoding work starts. Ordinary pictures, including the flattest single-colour image an encoder writes, must still decode.

Right now DecodeJpeg reads the header and checks only SizeAllowed on the width and height. If that passes, it goes straight into jpeg_start_decompress. 4096 x 4096 presumably passes that limit, so a tiny file claiming it gets a full decode, and libjpeg makes up the missing content. The file size gives a hard bound. With Huffman coding, every 8 x 8 block of every component costs at least one DC code bit, so a file can hold at most 8 blocks per byte. Arithmetic coding can go below a bit per block, so it gets a looser bound of 64 blocks per byte. I sum width_in_blocks × height_in_blocks over comp_info in 64 bits and return InvalidData when that count is more than size times the allowance. The check goes right after SizeAllowed and before decompression. A test that times the decode would be flaky, and a per-scan byte budget would catch the problem only partway through, so I prefer this bound.

The bound has to be loose enough that a real flat picture still passes. Solid grey is about the cheapest content an encoder can produce, so the test decodes a 1024 x 1024 grey JPEG and expects Ok. It then takes a 16 x 16 grey JPEG, finds its SOF0 marker, patches height and width to 4096 big-endian, and expects InvalidData with an empty rgba. Progressive scans that refine coefficients no earlier scan supplied could also let a few bytes stand for a whole picture. So I will also make JWRN_BOGUS_PROGRESSION fatal in JpegWarning, the same way JWRN_JPEG_EOF already is.